Several test fixtures on the character world repeat the same setup. Each one checks that the fixture database was built, failing with the reason if not, then makes a fresh scratch folder and clears the recorded messages. This copy-pasted code drifts and makes new suites tedious to write. I want one shared base that every world-based test can derive from.

Today OldCharacterFile and CharacterFile each derive from ::testing::Test. Each has its own SetUp that calls world::Ready, FAILs with "the fixture database was not built: " and the reason, assigns world::ScratchFolder() to a protected mFolder, and clears Reports().messages. I'll put a WorldTest class in the world namespace of this header, next to the helpers it calls, holding that exact SetUp and a protected mFolder. Both fixtures can then drop their copies and keep only their own helpers, such as Read and path.

The header then needs gtest and the ReportRecorder header, because Reports() returns a ReportRecorder whose messages it clears. Since FAIL returns from SetUp, a test that fails there still never runs its body. Behaviour should not change, so the existing character-file tests are the check: they must pass unchanged.